On Windows, INI rewrites in the settings code turn paths into narrow strings. A file whose name or folder holds characters outside the ANSI code page can be misnamed when it is looked up in its folder, and error messages show it garbled. Paths should come through as UTF-8 so any name works.

In EditInFolder and UpdateIniFile, paths become text with fs::path::string(). That happens for the "too large to rewrite" and "cannot be read" messages, for "a name or value cannot be written into", and for the file name that the folder uses to read-for-replace and to clear stale temporaries. On Linux this gives back the bytes unchanged. On Windows, string() converts through the ANSI code page and loses every character outside it. The name-in-folder case matters most, because a lossy name points at the wrong file or at none.

The files header is gaining Utf8Of for this, so I route both the messages and the folder name through files::Utf8Of. I don't call u8string() at each site, because that scatters char8_t handling around. The Linux helper still returns path.string(), so output there stays the same. The folder code probably has to turn that UTF-8 name back with PathFromUtf8 on Windows, and that still needs a look. A test should use a non-ASCII file name, run a full update through it, and check that the error text carries the name intact.